Closing a settings page or dialog that is built on the shared control set can misbehave. A line edit that loses focus while its owner is being destroyed still emits signals, and those signals reach handlers that touch a half-destroyed owner. Pages also need a way to react when the user leaves a line edit, for example to commit a typed value. A titled group whose controls are all hidden currently stays on screen as an empty frame. Teardown should be quiet, leaving an edit should be observable, and empty groups should disappear.

Right now ControlSet's destructor is defaulted. Every QObject::connect it makes, such as a button's clicked going to a lambda with owner_ as context, stays alive until Qt cleans up the owner. The set is a member of its owner widget, and member destructors run before QWidget's base destructor deletes the children. So during the owner's destruction a child edit can still emit, for example editingFinished when it loses focus, and the handler runs against an owner that is partly destroyed. Using owner_ as the context object does not protect against this, because the QObject base is still alive at that point. My fix is to keep every connection the set makes in a vector and disconnect them all in a destructor that is no longer defaulted. This ends the connections exactly when the set's captured state stops being valid.

I make track public so that derived tables, which probably connect checkbox toggles, and dialogs, which connect signals like currentRowChanged, can register their own connections too. The new onLeave hooks editingFinished only if the named control really is a QLineEdit. Any other control is ignored without an error; for a line edit, the connection it makes is tracked as well.

setShown now also looks at the control's parent. If the parent is a QGroupBox, I hide the box when none of its direct child widgets is hidden-flagged false, and show it again as soon as one is. I check isHidden rather than isVisible so that pages not yet on screen still compute this correctly. Direct children only matters here because nested widgets shouldn't count. Tests should check that a group hides once its last control is hidden and reappears when one is shown. They should also check that destroying an owner while an edit has focus runs no tracked handler.